The option-parser tests check each range limit from one side only: width 0, threads -2, a one-step sweep and a sheet too small at width 100. A bound that slipped by one, such as a width of 16384 refused or 16385 accepted, would still pass. Sweep steps are checked only at the two ends, so a different interpolation formula would pass too. I want every documented limit tested at its last allowed value and at the first refused one, with the exact message. I also want every sweep step pinned to its exact float value.

Today the bad-input table proves that some values are refused, but none of them sits on an upper boundary. "zero width" and "negative threads" only match "expected a whole number from 1", and "sweep of one step" checks the lower step bound. "sheet too small" uses width 100 with ten roughness steps, which is far from the edge. Nothing says that 16384 is a valid width, that 4096 samples are allowed, or that a sweep of 64 steps is accepted while 65 is not. An off-by-one in any comparison, `<` where `<=` was meant, would survive.

I want one test that walks a table of edges. Each row holds an accepted argument list, a refused one that differs by a single unit, and the message the refusal must contain. For width and height the ends are 1 and 16384, for samples 1 and 4096, for threads 1 and 1024, for area samples 1 and 16, and for sweep steps 2 and 64. Some messages give the full range ("expected a whole number from 1 to 16384"), so the upper number in the text is pinned as well. The 65-step row sets --width=1024 so that the sheet-size rule does not fire first. The sheet rule gets two rows of its own, with sixteen pixels per ball. Width 48 takes three columns and 47 is refused with "--width 47 --height 360 is too small for a sheet of 3 x 1 balls". Height 32 takes two rows of a 3 x 2 sheet and 31 is refused. The find is a substring match, so the height row still passes if the message also names the width. Once this table exists, the four old bad-input cases are redundant and I drop them.

I keep the loop plain rather than adding a second parameterised suite. Each refused case must throw `preview::UsageError`. A refused case that parses is an explicit failure that names the argument, so a refused call that parses cleanly cannot slip through silently.

The sweep side needs a different kind of test. The stated rule is that step i of n lies at FROM + (TO - FROM) × (i / (n - 1)). Two near-equivalents exist: FROM × (1 - t) + TO × t, and t taken as i / n. They agree with the rule at some steps and not at others, so only a check of every step, bit for bit, tells them apart. I write the expected values as hex floats. For roughness 0.1 to 0.9 in 5 steps, the middle step is 0x1.fffffep-2f, not 0.5. For a three-channel specularColor sweep from 0.1,1.7,0.3 to 0.9,0.2,-0.7 in 4 steps, TO - FROM rounds in single precision, so the last green value is 0x1.9999ap-3f rather than 0.2 exactly. A comment says so, so nobody "fixes" the expected value.

That has a consequence for the existing ValuesAreParsedInEveryForm. Its assertion that "the last step lands on TO" holds for this roughness sweep, but the formula does not promise it in general. The exact values now live in the new test, so there I only check that the sweep has 5 steps. The check of sweep 1 at step 1 stays.

Compiling the table of expected triples needs std::array, so I add the `<array>` include. If the parser's comparisons or step formula turn out to differ from these edges, the parser is what I correct. The values come from the documented ranges, not from whatever the code does now.